Saving a record from the main window ignores the user's format settings: the PGN ICCS choice, the PGN, XQF and text encodings, and the text layout. Saves should use the current settings, and should follow new values once the user changes them in the options.

Today the registry factory in this file reads the five format settings one by one from TRegData into a TRecordFormatSettings and applies them to the registry's formats. TRecordSession builds its own file manager, m_files, from rkDefaultIsDVF alone and never applies these settings, so saves from the session use defaults. Undo limits are likewise set in two places, the session constructor and TDVAMainForm::ApplySettings. I'll move the reading into one shared helper, ReadRecordFormatSettings, in the app layer, so this file and the session can't drift apart. This file then reads and applies in one call, which keeps its behaviour. The session gets an ApplySettings method that sets the undo limits and the format settings. Its constructor calls it, and the main form calls it from its own ApplySettings instead of writing the undo fields itself.

A test should change rkPGNICCS and call ApplySettings on the session. Then a PGN save-as should carry the ICCS format header, and after switching the setting back it should not. The prompts about losing variations have to be answered along the way.